When a log's file name has no folder, such as the stored default "dummy.txt", the log is written into whatever folder the station was started from. Both logs also share that one default name. A bare name should mean a file in the user's data folder, and each log should get its own default name. The data file setup dialog's Browse should open on that folder, and Cancel should keep the name exactly as the user typed it.

Today OpenMeasLogFile hands the stored name straight to QFile, so a relative name resolves against the current working directory. That folder depends on how the station was launched. The fix belongs in one resolver in MeasLog, MeasLogPath. It leaves empty and absolute names alone and joins everything else onto UserDataFolder with cleanPath. I keep the stored setting as the bare name instead of rewriting it to a full path, so the settings stay portable and the text box shows what the user typed. The defaults also need to change to separate names, MeasurementLog.txt and HarmonicLog.txt, so the two logs stop sharing a file. While I'm touching the first line, I'll write the time even at midnight so every log has one form.

The dialog needs the same rule. The preset file name given to the file dialog should be the resolved path, but cancelling must not replace the text field. The test in this file pins exactly that: with "dummy.txt" stored, Browse shows UserDataFolder()/dummy.txt, and after Cancel the field still reads "dummy.txt". The window tests should check that nothing lands in the working folder.